The firmware updater's startUpdate reports its outcome as a bare integer. Callers and tests compare against magic numbers such as 0 for a successful start and 4 for a wrong link. Each outcome should have a clear, typed name, so that results read plainly and mistakes show up at compile time.

Right now startUpdate returns an int. Every test asserts on literals: 0 means the update began, and one test expects 4 when the link is wrong and nothing gets sent. A reader cannot tell what 4 means without opening the updater. Nothing stops a caller from comparing against a code that does not exist. I want a scoped enum nested in FirmwareUpdater, with named values such as Started and WrongLink. A scoped enum rather than plain constants keeps the values from converting silently to int, so any stale comparison against a literal fails to build and cannot pass by accident.

Once startUpdate's return type changes, every caller has to be updated. That includes the test helpers that store the result, such as a motherboardStart member the motherboard-step helper keeps, which is probably an int now and has to take the enum. QCOMPARE on an enum class should print sensibly, which probably means declaring it with Q_ENUM. The tests keep pinning the same behaviour: a normal start yields Started, and a mismatched link yields WrongLink for both motherboard phases and sends nothing.